A finding can carry at most one note today, and that note's text only fits formats that print the place before the words ("… closes here"). Findings should be able to carry several notes, in a fixed order. Formats that fold a note into the finding's own message should be able to write the note's place inside the sentence, so those reports read naturally.

Right now put_note_message takes a NoteRecord and always writes "the enclosing X closes here". note_of hands back a single optional note. put_crossing_message reads its pending close straight out of check.matching.pending.closes with block_stack_item. The pending closes are becoming a RecordSpool whose records may have to be read back from a spill file. So that direct lookup has to go through crossing_of, which ends the run with kGateSpillError when a read fails. For notes I'm switching to FindingNote and NoteKind, with notes_of returning up to kMostNotes of them. That gives each kind of note its wording in the switches here, rather than spreading special cases across the formats.

I'm keeping two writers rather than one that takes a flag. put_note_message gives the words that follow a place, as the JSON "message" field uses them. put_note_with_place puts the place inside the words through put_place with " closes at line " and ", column ". Each switch returns per case and has no default, so a new NoteKind should probably draw a compiler warning in both. The JSON writer still emits "note" for the first note and adds a "notes" array only when there are two or more. A test should pin down that single-note JSON output is unchanged, check the folded wording, and make a crossing in a spilled file still report its close.